The end-of-run summary, both the JSON record and the journal fields, reports the outcome and whether the run was a dry run. It never says whether the pass's database work was actually committed. A reader seeing counters such as users added, or cards updated, cannot tell whether those changes landed or were rolled back after a failure, a guard trip or a dry run. Monitoring and operators need one plain signal that the work is in the database. It should be true only when the pass committed, and false in every other case.

Today the summary struct carries Outcome, DryRun and the error fields. SummaryJson and SummaryFields turn these into the JSON record and the KEYRIX_* journal entries. The counters are filled as the pass does its work, so they look the same whether or not the transaction survives. In SyncPass the transaction is either rolled back on the guarded or dry-run branch or committed through dbutils::CommitIfActive, and nothing records which one happened. Consumers could try to work it out from outcome plus dryRun. That is fragile, and it couples every reader to rules about which outcomes roll back.

I'd rather record the fact at the one place it becomes true. I'll add a Committed flag, default false, and set it right after CommitIfActive returns on the commit branch. If the commit throws, the flag stays false, which is the honest answer. The JSON gets a "committed" boolean next to "dryRun", and the journal gets KEYRIX_COMMITTED as "1" or "0", matching the KEYRIX_DRY_RUN convention. A comment on the field should say that counters of an uncommitted pass describe work that was rolled back.

The tests should pin the invariant as the code sets it now: committed is true exactly when the outcome is "done" and it is not a dry run. EveryRunEndsWithOneSummary loops over non-dry outcomes, so I'll check both .committed and the KEYRIX_COMMITTED field against outcome == "done". The dry-run test is the key edge case, because a dry run reports outcome "done" but must show committed false. GuardAtItsLimitPassesAndOnePastRollsBack should extend its array check with .committed. That test covers the at-limit pass that commits and the one-past case that rolls back. Its cases include dry runs too, and I'll derive the expected value from the outcome being "done". That assumes the dry rows there don't expect "done", which I need to confirm.